The check "does this text contain a CR or LF, so it cannot be one ini line" lives in two places. The ini name validator in the ini helpers has it as a private lambda, and the timetable import keeps its own copy as a file-local function. The import should use the same check the ini helpers use, so the two cannot drift apart. Behaviour should stay as it is.

Right now NamenPruefen defines a local lambda that tests for '\n' or '\r'. It applies the lambda to the section, the key and the value before it throws Fehler with its messages. The import code has its own HatZeilenumbruch with the same two tests, which it probably uses when it looks for the first value that holds a line break. Both copies encode one rule: no ini line may hold a CR or LF. A copy in each place invites divergence, for example if one of them someday treats another separator as a break.

I'll lift the lambda to a free function HatZeilenumbruch next to ZahlLesen in the ini helpers, and declare it in the header with a short comment. NamenPruefen then calls it directly, so its messages and conditions stay the same. The import file includes ini_helpers.h, drops its copy and pulls the name in with a using declaration from IniSyntax, so its call sites stay as they are. Keeping it a plain function rather than folding it into NamenPruefen matters, because the import needs the test on its own, without throwing. A test should pin down that a lone '\r', a lone '\n' and "\r\n" each return true, and that plain text and an empty string return false.